The test that walks layouts and views in drawing order also checks that a layout is a kind of plot settings and that the current space is model space. Those facts are not what the test is about. Each fact should be checked in one place, so a failure points at the right test.

Right now, LayoutsAndViewsInDrawingOrder asserts, for every layout the iterator returns, that `layout->isKindOf(TzDbPlotSettings::desc())` holds. After closing the views it also expects `db.currentSpaceId()` to equal `db.modelSpaceId()`. The first is a class-hierarchy fact, which probably belongs with ObjectsKnowTheirKind. The second is about which space a freshly read drawing starts in. Neither has to do with order. If one of them broke, this test would fail under a misleading name, alongside whatever test owns that fact.

I'll drop both assertions. Before I do, I need to confirm that ObjectsKnowTheirKind, or another test, really covers the plot-settings kind and the initial current space. If not, that coverage should move there rather than vanish. Moving the assertions into their own small tests is the other option. The test keeps what it is about: each layout opens, `modelType()` and the block table record agree with the name "Model", and the views come out as {"Entry", false} then {"Sheet", true}.